The generated pictures are meant to be byte-for-byte reproducible: the random source is deterministic so that every run writes the same files. In practice, builds from different compilers draw different pictures. Bokeh, sparkle and confetti positions and sizes in the background and end images, and in the backdrop and finish decorations, come out differently depending on which compiler built the tool. I want every build to produce the same output whatever the compiler, and the layouts should stay as they look now as far as possible.

The drawing code often pulls more than one value from `Rng` inside a single call. Examples are `QPointF c(rng.range(0, W), rng.range(0, H * 0.8))` and `sparkle(p, QPointF(...two draws...), rng.range(3, 7), ...)`. In `endImage`, `withAlpha(confetti[rng.below(7)], int(rng.range(150, 255)))` draws twice, and `QRectF(-3, -1.5, rng.range(5, 9), rng.range(2.5, 4))` does too. C++ leaves the order of evaluation of function arguments unspecified, so which draw happens first is up to the compiler. The sequence itself is deterministic, but the values it hands out land on x or y, or on width or height, depending on the build.

The fix is one draw per statement: pull each value into a named local before the call. I want to keep the current pictures where I can, so I take the draws in right-to-left argument order. That is y before x, the sparkle size before its position, the alpha before the colour index, and the rect height before its width. This is probably the order the builds in use now follow, but I can't be certain every existing build does. I considered reseeding or drawing into an array, but both change the output and read worse than plain locals. A comment on `Rng` should state the rule, so new code doesn't bring the problem back.

Expressions that draw only once can stay as they are. That covers `p.rotate(rng.range(0, 180))`, the `cc` ternary, and `p.setBrush(withAlpha(cc, int(rng.range(12, 45))))`. In the other file, `backdrop` has the same pattern with a ternary plus an alpha draw inside `withAlpha`, and `finish` builds `c` from two draws, so both need the same treatment. The rest of the project still needs a search for calls with two `rng.` draws. A test should render each image twice and compare hashes. Ideally CI also compares the output of two different compilers against a stored reference.